The benchmarks time ranking a block of numbers, but nothing times ranking the numbers that a pattern with free digits stands for. Without that measurement, we cannot see whether a pattern's numbers rank as fast as an equivalent range's, or catch it if they slow down.

The benchmark file has a BM_RankBlock case that times vx::RankBlock with one and two jobs, in milliseconds and at real time. I want a matching case for vx::RankPattern. It parses the pattern 4357******, which covers the same 10^6 numbers as the block benchmark probably covers, and ranks it against the shared Index() for the best 100. It also reports items processed as iterations times pattern.Count(), so its throughput reads directly against the block's. Taking the count from Count(), and not from a hard-coded 10^6, keeps the figure correct if the pattern ever changes.

The parse takes a limit of 1000000000, well above the 10^6 numbers here. The result of Parse goes unchecked, so a rejected pattern would go unnoticed. I should confirm that this pattern parses under that limit. For now I run a single job only, and I can add more jobs once the single-threaded figure is settled.